EscapeHtml and the SVG writer's XmlText each carry their own copy of the same escaping loop. The two copies can drift, so that a fix to one never reaches the other. Markup text should be escaped by one shared routine, with output unchanged for both HTML and XML.

Both functions do the same work. Each runs the text through ValidUtf8, so bad bytes become U+FFFD, and decodes it character by character with DecodeUtf8At. Each turns &, <, >, " and ' into the same five entities. They differ only in the characters they refuse. HTML swaps whatever NotInHtml names for U+FFFD. XML drops whatever NotInXml names. So the only real parameters are a predicate and a replacement string, where an empty string means "leave it out". I'll write one EscapeMarkup taking a plain function pointer and a string_view, declare it next to NotInXml in the shared header, and reduce both callers to one line each.

The XML caller keeps dropping characters because it passes "". The HTML caller keeps its comment about what HTML cannot hold. Tests for both callers should check three things. Each of the five entities is escaped. Invalid bytes come out as U+FFFD. A control character such as U+0001 and U+FFFE become U+FFFD in HTML but disappear in XML, while tab, newline and carriage return pass through unchanged in XML.